The screenshot run takes pictures of the main window, its menus and its popups, and then quits. Two states that users now see have no picture yet. The first is a document with an edit not yet saved, which shows a "*" in the window title and in the window list. The second is the program's own help viewer, which opens when the system cannot open the help page. Both should be captured in the same run, so the documentation shows them. Offscreen windows have no frame, so the pictures of the main window and the help viewer should show the window title above the contents, as a title bar would.

Screenshots_Schedule runs its captures from a single timer callback. It grabs each widget through `save`, which calls `widget->grab()` and writes a PNG into the target folder. After the editor and feed popups it calls `QCoreApplication::exit(0)`. A grab shows only the widget's client area. That is fine for menus and popups. It is not enough when the point of the picture is the title: the modified mark lives in `windowTitle()`, and offscreen there is no title bar to show it.

For the title I plan a helper, `withTitle`. It grabs the window, makes a pixmap taller by a bar of the font height plus 10, and fills that pixmap with the palette's Dark colour. It draws the window title centred in the bar in BrightText, then paints the grab below the bar. I prefer this over adding a frame or decorations, because it does not depend on the platform plugin. The existing `save` stays as it is for menus, which have no title.

For the modified state, `saveModified` takes the current document's workspace through `window.workspace(window.context().docs.current())`. It may be null, so I check for that. Into its editor it inserts a single space. The editor's `modificationChanged` connection probably already updates the marks, but I still call `Actu_ModifiedMarks` directly so the capture does not depend on signal timing. Then I save the titled main window. The window list is the menu that holds `kCmdDocumentFirst`, so I look through the menu bar's actions for the menu that contains `window.action(kCmdDocumentFirst)` and save it as "menu-window-modified". If no document is open, the title simply has no mark, and the menu is still saved if it has that entry. This runs after the popups, so the earlier pictures keep an unmodified document.

For the help viewer I find the page the same way Help_Show does. I use `DataFolders` with the main folder and the application directory, and `DataFile_Find` with the "Help.FileName" language text plus ".Html". If there is no page, I skip the picture rather than fail. The viewer is built with an opener that always refuses, so a link would never leave the program. I turn off WA_DeleteOnClose, since the viewer lives on the stack, and resize it to 760 by 520 for a stable picture. It is never shown, so grab renders it offscreen.

This needs new includes: the command ids, the app context, qt_text for `toQ`, data_files, help_windows, QPainter and QPlainTextEdit. The behaviour itself, the marks appearing from the first keystroke and the viewer following local links, is tested elsewhere. For this code a useful check is that a screenshot run still exits with 0. It should also leave main-window-modified.png and menu-window-modified.png. When help data is present it should leave help-viewer.png, and each titled picture should be taller than the window by the bar height.